When the task database restarts and the store reads everything afresh, it should treat its lists as unsettled again. Until they settle, a list that shows up late must not be taken as removed. Otherwise the sync may delete a reminder's server item, or a list's items, because that list simply has not loaded yet.

The fault test for a restarted database checks that what the database lost goes back: the wholly lost reminder is in the store and among the uids again, and nothing is left in remindersLostByDatabase. It says nothing of the lists' settled state after that fresh read. The sync's new end-to-end case shows what is at stake. A reminder whose upload lost its answer, in a list missing while lists are unsettled, must not be taken as deleted and have its server item removed as an orphan. So a re-read after a restart has to restart the settling too, not keep the old settled flag.

In the test I give the store short settle times through setListsSettleTimes, 1s and 200ms, so the wait stays brief. I probably have to check what each value means. After the lost data is back, I assert listsSettled() is false. Then I use EdsTestSession::waitUntil to confirm it turns true again without any further action.